Every block class repeats the same lazy-built static type description, hand-registers its own create function in the node factory map, and passes a bare magic number for its scheduling flags. This boilerplate is error-prone and hard to read. Block type descriptions should be declared once, without per-class factory plumbing, with flags that carry a readable name, and with member fields named consistently.

Right now Abs::nodeType keeps a function-local static NodeType. It checks needsBuild, copies StateNode::baseType, fills in the name, maintype, subtype and slots, and inserts &Abs::create into nodeFactories() under absMaintype. The static create exists only to call the constructor with type.subtype(). TransferFunction, VectorScalar, Time and BasicMath repeat the same pattern, and all of them pass the literal 4 to setFlags. I'm moving to a shared describeBlockKind<T> helper that takes a lambda to fill in the type. The helper should also handle base-type seeding, one-time construction and factory registration, so each class drops its create function. This is better than keeping the hand-rolled static and only deleting create, because registration would still be spread across classes. The 4 becomes NodeType::EngineCycle. That constant needs to equal 4, or the scheduling behaviour changes.

The create declarations in the headers have to go. The fields get the m_ prefix (m_x in Abs), and the headers need the same renames. Anything else that calls Abs::create or includes NodeFactory.h directly still needs a look. A test should pin down that looking up absMaintype still yields a working factory, that the description is built once and reused, and that the flag value is unchanged.